Some of our tools only need to look at the record: history, pool status, who is on the line. Today every record connection is opened for writing. The Postgres session even forces default_transaction_read_only off, and SQLite opens (or creates) the file read-write and switches its journal mode. A viewer can therefore change the database by mistake, and it cannot be pointed at a read-only replica or a read-only file. We want an opening mode in which the database itself refuses any write from that session.

Right now the Postgres constructor takes only the conninfo and appends the keepalive and application_name settings. When a session is set up it runs a fixed set of SETs, one of which is "SET default_transaction_read_only = off". That keeps a server whose default is read-only from refusing takes. A reader wants the opposite. I could put the read-only setting into the conninfo, but the session setup would then switch it off again. The cleanest way is to carry a readOnly flag into the object and have that same statement choose on or off. The server then enforces it on every transaction, and it is set again whenever the session is set up after a reconnect.

The flag goes in as a const member ahead of conninfo_, so the initializer list follows the declaration order. OpenPostgres gains the parameter, and the header gives it a default of false, so writers that already call it keep their behaviour. SQLite needs the matching treatment: open with SQLITE_OPEN_READONLY and nothing else, and in Prepare stop after the sqlite_master probe so the WAL and synchronous pragmas never run. Callers that only read still need a look, to pass true wherever that fits.

A test should open a Postgres session read-only and check that an insert fails with the server's read-only error while a select works. It should also check that a default open can still write on a server configured read-only by default.